Link state is held in process-wide globals today: whether the port is open (PortOpen), whether echo is active (EchoActive), and a LinkPort singleton. Tests and windows can only see one link. Each link's open and echo state should belong to that link, so that several lines can coexist and each can be tested without global coupling.

The trend-start test reads the free global PortOpen to check that OpenCommPort worked. It does this after opening the vanished simulated device, and again after reopening the real simulator before it sets CommOnline back to true. The global is probably being retired as the open state moves onto the link port object, so the test should ask the port it already holds: port.PortOpen(). The other suites need the same treatment. They should use port.PortOpen() and port.EchoActive(), or main->Line().PortOpen() where only the main window's line is available, in place of the globals PortOpen and EchoActive.

CommOnline is still a global in these tests, and I leave it alone for now. The assertions keep their meaning: after OpenCommPort the port must report itself open before StartBClick or ElapsedtimeTimer runs. The test therefore still pins down that the recorder is enabled when a fresh port is open. Everything else in this file, the sweep waits and the expected error text, stays as it is.